The main panel always appears in one fixed look, and users cannot change its colours or styling. We want the panel to support a selectable visual theme that applies across its controls, so operators can adapt the display to their preference or lighting conditions.

WinMain builds the panel and then calls a row of Attach* routines: AttachStaleMarks, AttachPublishing, and AttachScope. AttachScope is commented as having to come after the status bar. Each one hooks one feature onto panelHandle. Nothing in this start-up sets the panel's appearance. So theming belongs in its own unit, which I include from theme/theme.h and hook in through a single AttachTheme(panelHandle) call. That keeps WinMain as a list of one-line attachments instead of inlining colour logic here.

I place the call right after AttachScope. That way the status bar, the stale marks and the scope graphs probably already exist, and the theme can restyle them too. It also comes before ForEachRangeBound(MarkOutOfRange), InitVars and the rest of start-up. I still need to check whether MarkOutOfRange colours controls in a way that clashes with theme colours. If it does, the out-of-range highlight should stay visible under every theme. The theme module itself still has to be written. A test should confirm that applying a theme after start-up changes the attached controls and keeps the out-of-range marking visible.